Several test files each define their own way of measuring a path's allocated size, reading a whole file, and recording progress updates. These copies have drifted apart: one sink stores whole updates, another keeps only phase names, and the removal tests' sink has cancel-at-an-item logic baked in. Every fix or extension has to be repeated in each file. I want a single shared set of these test helpers that the filesystem, progress and command tests all use. The tests should keep checking exactly what they check now, and the duplication should be gone.

Right now the removal tests define a local `allocated` that calls `lstat` and multiplies `st_blocks` by 512. They also define a `read_file` that slurps a file through a stringstream, and a `RecordingSink` with `cancel` and `cancel_at` members. Its `report` sets the flag when `update.current` equals `cancel_at`, then appends the update under a mutex. The measure tests carry a nearly identical `allocated` plus a plainer sink whose mutex is named `lock_`. The progress tests have a sink that stores only `phase` strings, with a `count()` method and a private mutex. The command tests have yet another `allocated`. These are four copies of the same ideas, each with slightly different shapes.

The plan is one support header and source in the testing namespace, next to the existing `rerun`, `scoped_env` and `temp_dir` support. It holds `allocated_bytes`, `read_file` and a single `RecordingSink`. I rename `allocated` to `allocated_bytes` because the shared name has to read clearly outside any one file. The sink keeps full `ProgressUpdate`s in `updates` under a public `lock`. It offers `count()` and `phases()` so the progress tests can still ask for phase names, derived from the stored updates instead of kept separately.

The cancel behaviour is the part that does not generalise, so it should not live in the sink as special fields. I replace it with an optional `on_report` callback that sees each update before it is stored. The cancel test then sets `on_report` to a lambda that captures the flag and `items[2].path` and stores true when `update.current` matches. That is the same trigger as before, now owned by the test that needs it. The callback runs while the sink's lock is held, as the old cancel check did. It must be set before the sink is handed to a `ProgressHandle`, because it is not guarded itself. I say so in the header comment.

One deliberate difference is how `allocated_bytes` handles failure. The local versions used `EXPECT_EQ` on the `lstat` result, which needs gtest inside a support file. The shared one returns 0 when `lstat` fails. Every call site I am touching measures paths that were just created and still exist, before any removal, so the figures should be unchanged. A missing path would still show up as a mismatch in the size assertion rather than a direct failure. `lstat` still does not follow a final link, which the symlink tests depend on.

Beyond this file, I include the new header in the measure, progress and command test files and add `using` lines to them. Those tests already appear to live in namespaces where `testing::` resolves to the project's own testing namespace. The progress test's `f.sink->phases` becomes `f.sink->phases()`. The new source file also has to be added to whatever test support library the build defines, which still needs a look. The per-file includes such as `<mutex>`, `<optional>`, `<fstream>` and `<sstream>` may no longer be needed here, but leaving them is harmless.

The tests that pin this down are the existing ones, run unchanged in intent. The byte-count assertions in the removal, trash, measure and tmpfs cases should still match. The cancel-during-the-third-of-five case should still remove exactly three items. The progress throttle tests should still see phases "a" and "b". If any of them shift, the shared helper has diverged from the local one it replaces.